The report workbook export carries its own copy of the steps for writing an .xlsx file: create a temporary file beside the target, open the workbook on it, close it, release memory, rename it over the target. The project already has a shared routine that does this for other workbook exports, so the two copies can drift apart and report errors in different words. The report export should use the shared routine. Stopping the export must still leave no file behind, a failed write must still leave no file and give a message, and the memory release should apply to every workbook export.

Right now exportWorkbook does everything itself. It makes a ScopedTemporaryPath next to the target, and it fails with its own message if that path is not valid. It opens the workbook with workbook_new and builds the FormatTable, then loops over sheetsOf(report), calling progress before each page and stopping on a cancelled flag. After that it calls workbook_close and malloc_trim, returns Cancelled or a close error, reports final progress, and moves the file into place with renameOver before releasing the temporary. Another part of the project already writes workbooks through writeXlsxFile in core/data/XlsxFile.h, which handles the target path and the close. The report export is the odd one out, and the malloc_trim that frees the workbook's many small cell blocks only runs here.

I want to hand the file handling to writeXlsxFile and keep only the sheet filling in this file. The difficulty is cancellation. writeXlsxFile takes a fill callback that returns void, so the filling cannot tell it to stop. One option is to change the callback to return a bool. That would touch every caller of the helper and its contract just for this one export. Instead I'll pull the loop into a small local function, writeSheets, and have it throw a private empty ExportCancelled type when progress returns false. exportWorkbook catches that and returns Cancelled. The exception passes through writeXlsxFile, so I still need to check that the helper cleans up when fill throws. The helper holds the workbook in a unique_ptr and only releases it to workbook_close after fill returns, so the workbook is probably freed by its deleter. Whether the temporary file is also removed on that path is the thing to confirm, because the test depends on it.

The malloc_trim call moves into writeXlsxFile, right after workbook_close, so every workbook export gets it. That also lets me drop the malloc.h, SafeFileWrite.h and QFileInfo includes here. Failure messages now come from the helper through a reason string, which I pass on through fail(error, reason). Its wording includes the path, so the close-error text changes slightly. The empty-report check stays in front of everything, and the final progress(pageCount, pageCount) call stays, now made only after a successful write.

On edge cases, the cancel check still runs before every page, including the very first, so cancelling at once throws after a worksheet has been added but before anything is written. In the old code a cancel still closed the workbook before discarding it. With the exception, workbook_close is skipped entirely, which is why the unique_ptr cleanup in the helper matters. A target in a directory that does not exist should now fail inside the helper and come back as Failed with a non-empty message.

The test that covers cancellation should grow to cover failure as well. A cancelAtOnce callback must give Cancelled and leave the temporary folder empty. A path under a missing subfolder must give Failed, fill the error string, and still leave no files behind.